When the sample tool (plotwright-sample) is asked to write icons or shapefiles into a folder that does not exist, it should fail clearly. It should exit with status 2 and print "plotwright-sample: cannot write" followed by the path and the system's reason, the way the main CLI reports its failures.

The CLI messages test already checks that the main tool's failures say what went wrong and why, and that no partial output such as broken.png is left behind. The sample tool, which the test reaches through PLOTWRIGHT_SAMPLE, is not covered by that test. Its failure output probably has a different shape: it may lack a prefix, lack the path, lack the OS reason, or use a different exit code. I want both of its modes, "icons" and "shapefiles", to report a write failure the same way. The message should name the program and the path being written, and include strerror text such as "No such file or directory". The exit code should be 2, matching what I expect from the CLI. To get there I need to look at the sample tool's write paths and route their errors through one reporting point rather than patching each mode separately.

For the test I loop over both modes and point each at dir.file("no/folder"), which does not exist. The test runs the binary with test_support::run_process, so it needs the process support header. I check three things: the exit code is exactly 2, stderr contains the prefix plus the directory path with its trailing slash, and stderr contains the reason text. I match on the "no/folder/" prefix rather than a full file name so the test does not depend on which file inside the folder each mode writes first.